The small file helpers of the fleet command-line tests live privately in one test file. They read JSON, hash a file, write text, collect a report column and compare memory against an image. Other process-level tests, such as an in-process fleet test, need the same checks. These helpers should be shared through the test process harness, so tests stop copying them.

Today the CLI fleet test keeps private copies of readJson, sha256Of, writeText, fieldOfRows and holdsImage in its anonymous namespace. A new test that runs fleets in process probably needs the same checks on reports, hashes and device memory. Copying them again would let the copies drift, so I am moving them into the process harness next to waitForTranscriptEvent. I am also adding fileBytes, which readJson can build on. The harness header then needs QByteArray, QJsonObject and span.

Two signatures change on the way. writeText used ASSERT_TRUE inside a void function, which ties it to gtest and only aborts that helper. In the harness it returns false when the file cannot be opened or the write comes up short, and callers wrap the call in ASSERT_TRUE. holdsImage takes a span instead of a vector, so tests can pass device memory in either form; it still needs memory at least as long as the image. The fleet test loses its copies and its now-unused includes. The tests should still pass unchanged.